The test helper that drives the Vantle binary leaves each test to repeat the same chores. Every test that starts the program polls for the autostart login item on its own. The toast test reads the store through the external sqlite3 tool, and the process test carries its own row-counting helper. A program started by a test can also keep running after the test runner dies, which leaves stray processes holding the display or the store. I want one way to start the program and know it is up, one way to query the store without sqlite3 that can say when it cannot read the store, and a guarantee that the program never outlives the runner.

Today `VantleProcess::start` sets the environment and starts the binary with optional arguments, and nothing more. Each caller then calls `waitForStarted` and polls by hand for `~/.config/autostart/vantle.desktop`, which the program writes as the last step of a start. `run` keeps stdout and stderr in private strings behind `out()` and `err()` getters. The toast test asks `sqlite3 -readonly` for record states. The process test has a local `rows()` that opens the store with `sqlite::Database` and counts rows, returning -1 when the file is missing or the open fails. The same knowledge about when the program counts as up, and how to read the store, lives in several places, and the tests depend on a command-line tool they don't otherwise need.

The login-item check belongs in the helper, so I'll give the path a name, `loginItem()`, and add `waitUntilUp`. It loops until the file exists and gives up when a `QDeadlineTimer` expires (15 s by default, matching the current waits) or when the process is no longer running. Between checks it calls `waitForFinished(20)`. That sleeps briefly and also notices an early exit, so a program that crashes on start fails at once instead of burning the whole deadline. One edge case matters: a login item left by an earlier run in the same home would make the wait pass at once. So `start` removes the file before launching. `launch` combines starting, `waitForStarted` and the wait. I'll drop the arguments parameter from `start`, but I still need to check that no caller passes any.

For orphans, a `kill()` in a teardown isn't enough, because a test that aborts or a runner that is killed never reaches teardown. Setting `PR_SET_PDEATHSIG` to SIGKILL through `setChildProcessModifier` makes the kernel kill the program whenever its parent goes away, whatever the reason. It is Linux-only, which is acceptable here since the tests already rely on X tools.

For the store I'll move the `rows()` idea into the helper as a general `query`. It opens its own connection with a 2 s busy timeout and relies on WAL so it can read while the program writes. It returns the first `columns` columns of each row as text. It returns nothing when the file is missing, the open fails, or the statement does not end in `done()`. The last case keeps what `rows()` already did: a failed statement is not confused with an empty result. `text` joins the first column with newlines, which is what the sqlite3 output used to look like, so `recordState` can switch over with a `value_or` placeholder. `count` keeps the -1 convention that the callers already compare against. This also lets the process test drop its `csignal` and Sqlite includes.

The `out()`/`err()` getters add nothing over plain public fields. Making them fields `out` and `err` is simpler, but every caller in the process test has to change from calls to field reads. The toast test's `FocusWindow` wrapper can be folded into the fixture at the same time, with the xev process killed in `TearDown`.

The tests should pin down several things. `launch` returns true only once the login item exists, and returns false promptly when the binary exits early. A stale login item does not count as up. `count` returns -1 when no store exists. The existing scenarios should still pass through `launch`: the one-instance test, and the toast test with its focus window.